The rollout falls over when the system refuses to start another thread, for example under a process or container limit. The process dies instead of carrying on with the workers it already has, and the firmware hashing thread has the same weakness. The run should carry on with fewer workers and say so. The end of a run also has problems. A stalled standard output can hang the program's final close. Questions to the user can appear before the plan or progress line has reached the screen. A failed standard output is reported as a record failure.

Today `RunParallel` starts `threads - 1` helpers with a bare `emplace_back(loop)`. If the system cannot start a thread, `std::system_error` escapes while some helpers are already running and joinable. Destroying that vector then terminates the process, so a thread limit kills the whole rollout mid-run. The fix belongs at that loop. I catch `std::system_error`, stop starting helpers, and let the calling thread plus the helpers already started drain the shared `next` counter. That counter is why fewer threads are correct: the work is pulled, not assigned. A silent slowdown would be confusing, so I add an optional callback. It takes the running count (`helpers.size() + 1`, counting the caller), the wanted count and `failure.code().message()`, and the run turns it into a warning through `Emit`. I make the callback a defaulted `std::function` so other callers need no change. The hashing thread in image loading gets the same treatment and falls back to hashing inline.

`Close` holds `toldMutex_` while it emits every remaining result and the summary, and then reads `Faults()`. The outputs probably write on their own threads, so nothing makes sure they have written anything. If I simply waited for them under the lock, a standard output nobody reads would block the worker's close and the main thread's close together. So I split the work. Under the lock, the first caller marks `closed_` and tells the rest through a new `TellTheRest`, which sets `closedCode_` from the summary. Then both callers wait on a flush outside the lock, bounded by a `flushMs` argument where negative means no limit. Only the first caller reports faults, and any fault forces `kExitFailure`. The closer the host calls passes a short bound so an abandoned stdout cannot hold the exit. The ordinary close keeps the unbounded default.

Questions need the same care. Before `host.Ask` in the plan confirmation and in the legacy prompt, I flush with a bounded wait (`kQuestionFlushMs`, 2000 ms) so the plan or the quieted progress line is on screen first. For failures, `Announce` now checks the stop reason instead of a yes/no, and `StopForFailedOutput` tells a record failure from a standard output failure. `StopState` lets the failed target take whichever stop reason and message stand, and falls back to the record wording only when nothing has been set.

Tests should cover several cases. A thread factory that fails after N threads should still finish every item and produce exactly one warning with the right counts. Two concurrent `Close` calls should return the same code and report faults once. A close against a blocked output should return within the bound. A stdout failure should leave later targets not started with the standard-output message.